Some test source lines are longer than the project's column limit, or are laid out differently from what the formatter produces. String literals that are split into two adjacent pieces sit together on one line. Because of this, running the formatter over the test files leaves changes behind, and any formatting check fails. The tests should read the way the formatter lays them out. Every test must keep its meaning exactly, including the byte values in the escaped literals.

The Unicode bridge tests have an EXPECT_EQ comparing EucJpToSjisViaUnicode on the kanjidic fixture with the kanjidic Shift-JIS fixture, and it runs past the line limit. In the Utf8ToSjis table, the "byte-order mark dropped" and "malformed byte" cases each write their input as two adjacent literals, "\xEF\xBB\xBF" "a" and "a\xFF" "b", on a single line. The formatter wants the long call wrapped after its first argument. For any brace-initialised case that holds adjacent literals, it wants every piece on its own line. Until the source matches that layout the formatter keeps rewriting it. The sibling encoding tests and the header comments on EncodingCode show the same drift, so I am treating this as one formatting pass over all of them.

I will not join or reword the split literals. They are split on purpose: after \xBF or \xFF the hex escape would otherwise run on into the next hex-digit character ('a' or 'b') and become a different escape, so the break has to stay. The change only moves line breaks and indentation. The byte contents, case names and expected values all stay the same. This rules out shortening the messages or dropping the adjacent-literal form.

There is no behaviour change, so I add no new test. What matters is that the existing table and fixture tests still compile and pass unchanged, and that a second run of the formatter produces nothing new.